The snow-rule tests have a couple of whitespace quirks that the project's formatter would flag. The drift case table pads some entries with an extra space after the comma, and one trailing comment sits three spaces after its statement instead of two. Please make the test file match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The table in DriftMovesAColumnEitherWayAndStopsAtTheEdges puts four `Case` initialisers on each line. Some short entries have two spaces after the comma. The formatter probably pads those to line the columns up, but the spacing no longer matches what it emits. In AFlakeWithNowhereToGoSettlesAndStartsAgainAtTheTop, the comment after `random.push({0.0f, 0.0f, 0.7f});` sits three spaces out. The usual style is two spaces before a trailing comment. I could reflow the table to one case per line, but that is a larger restyle than needed. So I'll keep the layout and only collapse the double space after the third entry on each row, plus fix the comment gap.

None of this changes behaviour. The cases keep the same start column, the two random draws and the expected x. The push still feeds the same three values, and the comment still explains the 0.7 × 5 column choice. The only check needed is that the file builds and the tests behave exactly as before. A format check over the file should then come back with no changes. There are no new edge cases to pin down.